With solution learning on, the solution tree is kept from one BMC depth to the next. Between depths the target clauses are replaced, so a path that satisfied the old target may not satisfy the new one. When the target gets stronger (for example x ≥ 0 and then x ≥ 2), the solver can reuse the old solutions and report a probability that is too high. Each depth should answer for its own target, whether it is weaker or stronger than the last. The tests should pin this down, including the solution tree's state after a reset.

Today the SolutionCacheAcrossDepths test checks the solution tree after each solve, calls reset_BMC, and at the end expects the root of _solution_tree to still be marked sat. That means the tree deliberately survives the reset. DeepeningWithChangingTarget runs the cache modes (none, probability learning, solution learning) over one bound sequence, 2, 1, 0, on x = r + r. That sequence only ever weakens the target, and weakening is the one direction in which a carried-over solution is still right: any path that reached x ≥ 2 also reaches x ≥ 1 and x ≥ 0. So the test passes without exercising the unsafe case.

The cause is that a node in the solution tree records that a path reached the target, and the target is exactly what reset_BMC and the next depth's clauses replace. If depth 0 asks for x ≥ 0, every path is solved and the root becomes sat. If depth 1 then asks for x ≥ 2, a lookup in the kept tree can answer 1 where the true value is 1/2. A cached solution is only valid for the target it was found under, so the tree should belong to a single solve and go away with the target.

I could instead keep the tree and try to decide which entries are still valid, for example by keeping them only when the new target is implied by the old one. That would need a comparison between target clause sets, which the solver has no way to make in general, and the benefit is small next to the risk of a wrong probability. Clearing the tree in reset_BMC is simple and obviously sound. The cost is that solved paths are found again at each depth, which is the same work done without the cache.

So I will change the solver so that resetting for the next depth leaves an empty solution tree: the root is not sat and has no children. Then I will update the tests. In SolutionCacheAcrossDepths the final check that the root is still sat goes away. It is replaced by checks inside the loop, right after reset_BMC, that the root is not sat and has no children. The comment above the test should say that the tree holds what one solve found and goes with the target.

For DeepeningWithChangingTarget I want sequences that cover all the directions. Keep 2, 1, 0 (only weakening). Add 0, 1, 0 (strengthen, then weaken back) and 0, 2, 2 (a big strengthening, then the same target again). Instead of a fixed list of expected values per depth, I index a small table by the bound. x = 2r takes 0 or 2 with probability 1/2 each; the value 4 has probability 0. So x ≥ 0 holds with probability 1, and x ≥ 1 and x ≥ 2 each hold with 1/2. The sequence 0, 2, 2 is one that catches the stale cache directly. Repeating the same bound checks that a fresh search gives the same answer. Each sequence runs under all three cache settings, since probability learning could in principle show a similar problem. Both _prob_low and _prob_up are compared exactly, and the messages name the cache mode and depth.

The tests still call delete_conflict_clauses(0) after each reset, as now, so learned clauses tied to an old target do not leak into the next depth either. I should also look at whether anything else reads the solution tree after reset_BMC and relies on it still being filled, for example statistics or printing. If so, that code needs to accept an empty tree at that point.